A paren that holds a call of a function by word skips the call's frames only when that call's arguments reach exactly to the paren's end. Something as common as a call followed by an operator inside parens still pays for the frame. The paren should skip the call's frames whenever the call and the operators after it need none, not only when the call is the paren's whole content. Results, errors and budget steps must stay exactly as they are. The change matters because parens around a call and an operator are frequent in hot code.

At present read_frameless takes an optional `end`. After lay_simple_args lays the arguments, it returns UNREAD if that step declined, and it also returns UNREAD when `end` is given and the arguments stop anywhere other than `end`. In that case the body is never read, and the comment says why: reading it is the costly part. read_word_call_as<Whole> passes `tail` as `end` when Whole is set and 0 otherwise. It exists in two copies, read_word_call and read_whole_word_call, so that the common copy does no extra work. The whole variant serves the paren path, which must not go frameless if anything follows the call.

That restriction is what I want to lift. The paren path is being changed so that it tries the call first without its dispatch, then hands off to the general dispatch over the cells it has already read. That is why eval_expression_checked is being split so that eval_expression_read does the dispatch after the budget step. Operators after the call are then handled by the usual infix path, and the frames are dropped when the call and its operators need none. With that in place, nothing needs to ask whether the call ends exactly at the paren's tail, and read_whole_word_call loses its last reason to exist.

I could keep the `end` parameter and have the paren caller pass 0. That would leave dead generality in an always-inline hot function, plus a template whose only job was that flag. It is simpler to drop `end` and fold read_word_call_as back into a single read_word_call with the same signature and behaviour as the non-whole copy. I also need to update the read_frameless comment so it lists only the remaining reasons for UNREAD: lay_simple_args declining, and a body that is not a block. The comment on store_operator_value only gains "taken at once" to say the steps are counted together.

Edge cases: a paren whose call stops before the tail now reads the body even if a later operator ends up needing a frame. The new paren path must then fall back cleanly, which depends on stack::top being restored to `start` on UNREAD and on no half-made state. A call that does reach the tail must behave as it did before. Budget steps must not be counted twice between paren_call and eval_expression_read. The declaration of read_whole_word_call in the header and any remaining callers probably have to go as well, and I still need to search for them.

Tests should cover a paren with a bare call, a call followed by one operator, and a call followed by a chain of operators. Each should give the same values, and errors should stay where they were. Cases where the body is not a block, and where an operator needs a frame, should still give correct results. A case with a change handler on a set-word fed by such a paren should still take the generic store.